skintool opens whatever path it is given. Given a FIFO, a terminal or a device as the description, skin file or output, it can block forever or act on something that is not a file. It should accept only regular files, for both reading and writing, and refuse anything else at once with a clear reason such as "not a regular file". It should not hang or print a misleading system error. This keeps scripted builds from stalling and matches how the engine's other tools handle paths.

Today skintool's readWholeFile calls std::fopen(path, "rb") on the description in makeSkin and on the skin in dumpSkin. makeSkin also opens its output with std::fopen(outPath, "wb"). Failures are reported with std::strerror(errno). Plain fopen opens a FIFO and then waits on it, and it happily opens a terminal too. Given the wrong path, the tool stalls with no diagnostic. Writing "wb" to a non-regular target is just as wrong.

Utility now offers openRegularFile, which opens only a regular file without waiting and sets errno (EINVAL for a FIFO, terminal, directory or device) on refusal. It also offers openFailureReason, which turns that errno into "not a regular file" or the system's text. imgtool and fonttool are moving to the same pair, so skintool should too rather than carry its own stat-and-open check. I swap both fopen calls for openRegularFile and include Utility.h. At the three error sites I use openFailureReason(errno) so that EINVAL does not print as the generic "Invalid argument". Because readWholeFile feeds two callers, I change it once and note above it that only a regular file is read. Everything else stays: the fread loop, the fwrite and its check, and the messages' wording apart from the reason text.

One thing to check: the callers read errno after readWholeFile returns. That holds when openRegularFile itself fails, but if the file opens and a later read fails, errno may not mean an open failure. That behaviour is not new. Tests should pin down that a FIFO given as input or output fails at once with "not a regular file". A missing input should still report the system's text. An ordinary make/dump round trip should behave as before.